A test checks that every help topic named by a window-registry entry has its page, its anchor, an index link and a place in the help the program ships. Today the shipping part is checked by scraping the word list out of the `set(MULDREX_HILFE_SEITEN ...)` block in help/CMakeLists.txt. That ties the test to how the build file is written rather than to what the build produces. The check should instead confirm that each topic's page really lands in the program's built help folder, which is what users and the manual depend on.

Right now `hilfeListe()` reads help/CMakeLists.txt. It finds the text `set(MULDREX_HILFE_SEITEN` and cuts at the next `)`. Then it splits what lies between on whitespace into a set of words. The test `EveryHelpTopicOfAnEntryHasItsPageAndIsAskedFor` then asks that each topic appears once in that set. This is fragile. The parse knows nothing about CMake syntax. It also fails as soon as the page list stops being a literal in that block, which can happen if the pages are derived from the index links. Worse, it only shows that a name is written down somewhere. It does not show that the build actually put the page where the program looks for help.

So I'll drop the parser and check the output instead. I'll add a constant path: `MULDREX_BIN_DIR` / "muldrexpol" / "html". That is the folder the build writes next to the program. For each entry's topic, the test expects `topic.htm` to be a regular file there. `MULDREX_BIN_DIR` is already available to tests, since other tests read the built library through it. The folder layout probably matches what the help target produces, but I still need to confirm it in the help build rules. The failure message changes to say the topic "is not in the program's help folder".

The other checks stay as they are: the source page with its `id` anchor and the `href` in inhalt.htm. The index check now carries more weight, because the comment says the build copies the pages the index links. A missing link and a missing copy would then show up together. One edge case is a stale build folder that still holds a page the index no longer links. Fresh builds avoid it, and the index check would still flag the missing link. Using `is_regular_file` rather than `exists` keeps a directory of the same name from passing. After the change, `<sstream>` may have no other users in the file, so I'll look at whether that include can go.